The test program folder is created under a plain ASCII temporary name, so the tests never exercise a path like a Russian user's downloads folder: one with Cyrillic letters and a blank. The tests should run against such a folder, so that mishandling of non-ASCII or spaced paths shows up as failures.

Today ProgramFolder default-constructs dir_, so the temporary directory gets Qt's default ASCII name, and path_ is built from QFile::encodeName of that path plus a trailing slash. Every file the tests write and read goes through that path, so nothing checks how the code copes with a Cyrillic folder name containing a space. I will give dir_ an explicit template under QDir::tempPath(), built with QString::fromUtf8 so the Cyrillic survives whatever the source encoding is taken to be, and ending in the XXXXXX placeholder so each run still gets a unique folder. QDir has to be included. path_ stays in encodeName form, so it is in the local 8-bit encoding rather than the program's text encoding.

That makes some assertions wrong. The missing-help-file test compares the message against the raw folder path, but the message text is probably CP1251, so the expected value has to convert the path with text::Cp1251FromFileName. Other tests that put the folder path into displayed text still need a look.